The Windows platform code has grown repetitive. The same cleanup shows up in several places: guards against a zero-sized reason buffer, buffer copying and terminating done by hand, early returns that repeat what the general path already does, and two checks with identical error handling kept apart. The reasons for a folder and for "not a regular file" are now written once by the shared whole-file read rather than by each system's open. The Windows side should follow suit and stop writing them itself. Every result, return value and reason a caller sees must stay exactly as it is now.

Several functions here spell out by hand what one call or one condition already covers. PlatformPathInCurrentDirectory appends a separator and the file name onto `joined` with `lstrcatA`, then copies `needed` bytes out. PlatformReadProfileString trims trailing spaces and clamps the length to `size - 1`. It then copies with `memcpy` and writes the NUL itself. Both can become one `snprintf` into the caller's buffer. For the path, I pick the separator as a string, either "\\" or "", so that `needed` is the directory length, plus the separator's length, plus the name's length, plus one, exactly as before. `snprintf` with that bound writes the whole path, and `joined` is no longer modified. For the profile string, a `%.*s` with the trimmed length does the clamping. I return `strlen(buffer)`, which equals the clamped length. As before, this assumes `size` is at least one.

The zero-size guards are redundant because `snprintf` writes nothing into a buffer of zero bytes. The shared code is already dropping them in PlatformStoreText and PlatformStoreNoForm. I can drop the one in PlatformSystemReason too. It probably ends in PlatformStoreText or `snprintf`, but I should confirm that it writes nothing else into `reason` when `reasonSize` is zero. In ReadOneByte, the two early `-1` checks become one condition, and the check after the read becomes a conditional return.

The main change in behaviour concerns reasons. The shared PlatformReadWholeFile now writes `strerror(EISDIR)` for kWholeFileFolder and "not a regular file" for kWholeFileNotRegular. The header comment for PlatformOpenWholeFile now says that the common read writes these reasons. So OpenFailure and PlatformOpenWholeFile return those results without storing any text. I still need to check for other callers of PlatformOpenWholeFile that used to rely on the Windows side filling in the reason.

OpenFailure has a separate ENOENT branch that duplicates the path taken when the attributes are invalid. I fold it in: when the open error already means missing, I skip GetFileAttributesA and use the open error itself. The result comes out unchanged: the reason from `openError`, then kWholeFileMissing because its library error is ENOENT. When the file is not missing, GetLastError after the attribute lookup decides between missing and kWholeFileNoPath, as now.

In PlatformCreateFileBeside, the refusal when the name is too long and the check on folder size or `tempPathSize` both store ERROR_FILENAME_EXCED_RANGE and return null. I merge them into one condition placed after the folder is computed. The folder computation has no effect on the system, so the order doesn't matter. In PlatformNarrowPath, `out[0]` is cleared once before the per-character loop instead of at each failing return. Nothing in that loop writes to `out`, so this is equivalent. In NarrowUnits, the `count == 0` early return goes away. Inside the loop the width is always at least one, but I need to look at whether the whole-path call can reach it with zero units. WideCharToMultiByte may reject a zero count, and that would turn an empty path into a failure.

Tests should pin down the reasons and results that callers see. A folder should give kWholeFileFolder with the EISDIR text. A console or NUL device should give kWholeFileNotRegular with "not a regular file". A missing file should give kWholeFileMissing with its system reason. The profile-string fallback should trim trailing spaces and truncate to fit `size`, with the right return value. Joining a path should work both at a drive root and at a plain directory, including the exact-fit boundary. An over-long target path should make PlatformCreateFileBeside fail.